In the deck dropdown, opening the menu from the keyboard with Space, Return or Down does not start from the deck that is already chosen. The first arrow press probably lands on the first or last entry rather than on the chosen deck's neighbour. Keyboard users expect Up or Down to step away from the current deck, and Return to pick the deck they reached. This matters for anyone switching decks without a mouse, and it matches the keyboard focus fixes being made on other screens.

The dropdown shows a face widget named "deckDropdownFace". Pressing Space, Return or Down on it opens a QMenu, reachable through menu(), that lists the decks in order with the chosen one marked. The existing test checks that marking and that isMenuOpen() becomes false afterwards. Marking an entry is not the same as making it the menu's active action, though. When a QMenu pops up with no active action, its first Down goes to the top entry and its first Up goes to the bottom one. With "ub" chosen among "ua", "ub", "uc", the first Down reaches "ua" and the first Up reaches "uc", each the wrong neighbour.

My plan is to make the chosen deck's action the menu's active action whenever the menu opens from a key. Then the first arrow moves relative to that action and Return triggers the neighbour. Opening with popup(pos, action) would also set the current entry, but it moves the menu so that this entry sits under the given point. I would rather keep the current placement and only set the active action once the menu is showing. Mouse opening can probably get the same treatment without harm. When the chosen deck is first or last, the arrow's behaviour is left to QMenu, and I don't intend to pin that down here.

The test should be parameterised over the key that opens the menu and the first arrow, with "ub" chosen. After that arrow, activeAction() must be non-null and its data must be the expected neighbour, "uc" for Down and "ua" for Up. Return must then report exactly that one deck through m_changes. Space with both arrows, Return with Up, and Down with Down cover the cases that matter.